The ServerSslOptions source still uses the old formatting, with continuation lines aligned under the opening parenthesis. The rest of the codebase is moving to the project's current clang-format style, so this file should be reformatted to match, with no change in behaviour.

In this file the ServerSslOptions constructor's parameter list and the return statement in fromByteArray both wrap with continuation lines aligned to the opening parenthesis. The newer style indents wrapped arguments by a fixed amount instead. Where all the arguments fit on one line after the open parenthesis, they go together on the next line. The header's constructor declaration, the event handler and SslCertificateManager are being reformatted the same way, so leaving this file alone would make it stand out and cause churn the next time the formatter runs.

I am only changing whitespace and line breaks. The constructor initializer list and the fromByteArray logic stay exactly as they are, including the early return of a null ServerSslOptions on a reader error. I am not renaming anything or editing any other part of the file. There is no behaviour to test. The checks are that the code still compiles, that the existing serialization round-trip tests still pass, and that running clang-format with the project configuration leaves the file unchanged.